The Windows test fixtures (Header, Judging, AnswerBox, Board, relayout, Media) each copy the same steps: make a per-process temp folder, switch into it, then switch back and remove it. Each cleans up in its own way, so files can be left behind and folder names can collide. The fixtures should share one scratch-folder mechanism that always empties and removes its folder.

Right now Header::SetUp builds a folder named "enigo-header-" plus the process id under the temp path, creates it and makes it current. TearDown deletes only the progress file, restores previousFolder_ and calls RemoveDirectoryA. If a test writes any other file, removal fails and the folder stays. Every other fixture has the same code with a different prefix, and the list of files they delete varies between them. The progress tests already have a ScratchFolder class that deletes everything in the folder, and its name counter keeps folders distinct within one process. I'm moving that class into test_support so every fixture can use it.

In Header I include test_support.h and replace folder_ and previousFolder_ with a ScratchFolder member, so the folder's lifetime follows the fixture's. It is created before SetUp runs and destroyed after TearDown. The shared destructor enumerates the current folder with FindFirstFileA, which removes its need for the local folderContents helper. It skips "." and "..", and when DeleteFileA fails it tries RemoveDirectoryA. The existing tests should still pass, and no leftover enigo-test-* folders should remain after a run.